The parameterised test that makes a BMP load fail at every read builds all of its encoded images while the cases are being listed. Each test runs in a separate process that lists every case, so every process encodes every image, including the large two-thread ones, even when it only runs one small case. This wastes time and memory across the suite. Each case should produce its encoded file only when that case's test actually runs. Coverage and case names stay the same.

Right now `Cases()` returns `FailureCase` values that hold a `bytes` vector. That vector is filled by calling `EncodeBmp(Gradient(...))` on the spot, so `testing::ValuesIn(Cases())` encodes all four images as soon as the suite is instantiated. Those four are 5x4, 6x3, 700x400 and 600x450. Because each test runs in its own process, and that process lists every case, the two larger encodes are repeated in every process whether or not they are needed. This is the cost I want to remove.

I'll have each case store the inputs rather than the output: `width`, `height` and the `Encoding`. The 24-bit cases use a default-constructed `Encoding` through `{}`, which should match what the old `EncodeBmp` call did without an encoding argument. I still need to check that the default argument really is `Encoding{}`. Inside the test body I take `GetParam()` and build `bytes` as a local const vector. It used to be a reference into the parameter, but it has to own its data now. Every later use of `bytes`, such as `GivingOutSource whole(bytes, ...)`, keeps working. I considered holding a lazily-filled cache or a callable in the struct. Plain dimensions plus the encoding are simpler and still printable by name.

The test names and the assertions stay as they are, so existing coverage is unchanged. The only thing to confirm is that each case still loads with `kBmpLoaded` from the whole source. If that holds, the inputs are faithful to what was encoded before. I'll also put a short comment on the struct explaining why encoding is deferred, and fix the spacing on the closing namespace comment.